The range of allowed enlargement factors is written down more than once: the command-line tool has its own limits and the editor keeps another pair. The pixel helpers (colour type, scale mode, RGBA conversion, band enlargement) are also filed under the tool, although the web page and others use them too. Two copies of the range can drift apart, so one front end could accept a factor that another rejects. The factor limits should come from the scaler alone, and the shared pixel helpers should be owned by neutral code rather than by the tool. The web page should behave exactly as before.

Today the web page's `open` rejects a factor with `tool::minFactor` and `tool::maxFactor`. The exported C functions use `tessera::tool::Rgb` for the background colour, `tessera::tool::ScaleMode::WithAlpha` for `pageMode`, and `tessera::tool::convertToRgba` and `tessera::tool::enlargeBand` for conversion and enlargement. The editor declares its own `minScaleFactor` (2) and `maxScaleFactor` (5) next to its window-size limits. So the range lives in at least two places. The page's failure text, "the factor must be 2, 3, 4 or 5", is a third, hard-coded statement of it.

The cause is that the range and the pixel helpers were put in the front ends. The scaler is what actually constrains the factor, so its header should own `minScaleFactor` and `maxScaleFactor`. The editor then drops its copies and its comment points to the scaler. The colour type, `ScaleMode`, `convertToRgba` and `enlargeBand` move into a `pixels` namespace that the tool, the editor and this page all use. I could keep the tool's names and make the editor include the tool's header, but that ties the editor and the page to command-line code for something that is not about the command line. I could also add aliases in `tool`, but that leaves two spellings to maintain. `tool::SourceImage` stays in `tool`, because decoding a file into a source image really is the tool's job. `pageEnlarge` keeps taking the source through it.

In this file the change is only a matter of names. `open` compares the factor against the scaler's constants, written unqualified inside `tessera::web`, so they are probably declared in `tessera` or the global namespace. I need to check that lookup finds them. `pageOpen` still unpacks 0xRRGGBB into the colour type the same way, with -1 meaning no background. `pageMode` still returns 1 for the alpha-aware mode, and the conversion and enlargement calls keep their arguments. `ScaleSettings{}` stays unqualified as before.

The values must not shift. The old tool limits should equal the editor's 2 and 5. Otherwise the page's hard-coded failure message would go out of step with what the check accepts. If the scaler's constants ever change, that message has to change with them, so I might build the text from the constants. Every other caller of the old `tool::` names, such as the tool itself, the editor, and any tests, needs the same renaming, and the tool's old limit constants should be deleted so that no second copy survives.

A test should pin the boundaries through `open`. Factors 1 and 6 should give the failure message, and 2 and 5 should proceed. It should also check that a background of -1 keeps transparency and that 0xRRGGBB splits into the right three channels. If possible, it should check that an editor setting outside 2–5 still falls back to its default now that the limits come from the scaler.